On a virtual screen (Xvfb, a VM) or a machine with no USB devices, the display and ports tabs show zeros and made-up values as if they had been measured. The refresh rate reads "0 Hz". Vendor / Product reads "0x0000 / 0x0000". The best USB speed reads "USB Low (1.5 Mb/s)" even when there is no device or none with a known speed. Where the system gave no figure, the UI should show a dash "—". Real readings, including a genuine low-speed device and a product code without a vendor code, must still show as before.

Today `bestSpeedCode` starts at 0 and takes the max over `speedCode` of each port speed string. `usbSpeedLabel` sends 0 and any other unmatched code to the default branch, which reads "USB Low (1.5 Mb/s)". So an empty list, a list with only unrecognised strings like "Wireless", and a real low-speed device all give the same label. The cause is that 0 means two things: "low speed" and "nothing known". For the display side, `roundedHz` only filters out non-finite values and those that `checkedCast` rejects. A refresh of 0, which a virtual screen reports, becomes "0", and callers then append "Hz" or " Hz".

For USB I start `best` at -1, so no device with a known speed becomes its own state. In `usbSpeedLabel`, 0 gets an explicit case for "USB Low", and the default becomes "—". The other fix would be to shift every speed code by one, but that touches every `speedCode` mapping and the other cases. A sentinel below the real range is smaller and leaves the existing codes alone. I still need to check that nothing else treats the result of `bestSpeedCode` as an index or assumes it is at least 0. That probably only matters in whatever passes it to the label.

For refresh, `roundedHz` should also require `hz > 0`, so 0 and negative values give "—" just like NaN and overflow. Callers must then stop adding units after a dash. I add a `hertzText` helper that returns "60 Hz" or a bare "—", and declare it in the header next to `roundedHz`. The two detail cells "Refresh maxim" and "Refresh curent" use it. `summaryLine` joins "Hz" with no space, so it checks for the dash inline instead of using the helper. The result is "1280 × 800 @ — · 8-bit · —" rather than "@ —Hz".

Vendor / Product shows "—" only when both codes are 0, because that means no EDID was read. A product code without a vendor code is still a reading and keeps the hex form. Serial already shows a dash for 0, so it stays as it is. The year cell already appears only when known.

Other places need the same treatment. `SupportedMode::label` has to drop " Hz" when it has no rate, so that mode lines read "1280 × 800 @ —". The transport fallback "HDMI / DP / USB-C" in `makeDisplayInfo` becomes "—". The stress report's refresh, FPS and VRAM lines get matching dash handling too. I expect the CPU lines there to pass the run's own thread count, since the stepper may have moved after the run started. The ports fixture's "NothingAttached" expectation for `bestSpeed` changes to "—".

Tests should pin down the following. The "UnrecognisedOnly" and "NoDevices" cases now give "—". A new low-speed-only case still gives "USB Low (1.5 Mb/s)". `roundedHz(0)` gives "—". A virtual-screen `DisplayInfo` should produce the dashed summary, dashes in both refresh cells, in Vendor / Product and in Conexiune, and a dashed mode line. Setting only `productCode` to 0x1234 should make the Vendor / Product cell read "0x0000 / 0x1234" again.